Starting the board tour by sending WM_STARTTOUR passes the message's wParam through to the first highlight as a relay value for its mouse-enter and mouse-leave. That parameter means nothing to this message. The tour should behave exactly as if the mouse entered, clicked and left the first highlight directly, whatever the message carries.

Today TBoardImage::event handles WM_STARTTOUR by casting the event to tk::TMessageEvent and handing its wParam to startTour(qintptr relay). That value is narrowed to int and passed to m_first's MouseEnter and MouseLeave. Nothing gives wParam a meaning for this message, so the relay the highlight sees depends on whatever the sender happens to put in. Since TBoardHighlight's enter and leave now take a RelayMarker instead of a bare int, the tour should state plainly that the mouse acts directly: RelayMarker::Direct for both calls.

I'm dropping the parameter from startTour altogether rather than mapping wParam onto the enum. Mapping it would keep alive a meaning the message never had. The declaration in the header has to change to match. The guard on a null m_first stays, and Click still sits between enter and leave. The test's probe highlight overrides the enum signatures and records "enter direct", "click", "leave direct". It also checks that the other highlight receives no calls.